The test files are wordier than they need to be. Their header comments list every scenario the file covers, and many QCOMPARE expectations wrap a plain literal in QStringLiteral when a bare string reads the same. A shorter header and plain literals would make the tests quicker to read and keep them uniform across the suite, with no change to what they check.

The header comment of this test, which covers the bulk row stream and row writer, runs to three lines. It says numbers are given as AddNew and Update give them, the tables' own rules are enforced, rows are read in order and filtered exactly, and Null is told apart from "". I want to fold that into two lines that keep each point. In two places the expected sqliteShell output is written as QStringLiteral, and it can be a plain literal instead. This is the same tidying I am doing in the other test files. QCOMPARE of a QString against a const char* should resolve through QTest's overloads. The risk is a compile error, not different behaviour.

I leave QStringLiteral on the SQL text passed to sqliteShell, since that is an argument and not an expectation. The expected strings, such as "1|A|1\n2|B|0\n5|E|1\n6|F|1", must keep every character. A clean build and the unchanged test passing are the check that nothing changed.